A structure line whose C or N field length is above 255 is refused with a range error. CheckFieldDef already knows how to correct a length that is too big for its type and warn about it. Such a line should be accepted and corrected with that warning, not rejected outright.

Today DbfFieldDescriptor::length is a std::uint8_t. ParseFieldLine reads both length and decimals through ByteItem, which calls fw::StrToInt and throws fw::ERangeError for anything outside 0 to 255. So a length such as 300 never reaches CheckFieldDef. That function is where the per-type limits live and where an oversized length would be clamped with a warning. The byte-sized field is the root of the problem. Even a wider reader would have nowhere to put the value.

I widen length to std::uint16_t and replace ByteItem with a reader that takes an upper limit. It uses fw::StrToInt64 so that huge input is still range-checked rather than failing in conversion. Length is capped at 0xFFFF. Decimals stay at 255 and remain a byte. I am not letting length through unbounded, because a clear range error for absurd values is still wanted. The casts in CheckFieldDef and TQdDataSet::FillDbfFields have to move to std::uint16_t too. Other code that writes length into a one-byte header slot probably needs a look as well. Tests should pin down that a C length of 300 is corrected with its warning, that 65535 is accepted, and that 65536 and negative values raise ERangeError. They should also check that decimals of 256 still raise ERangeError and that non-numeric items raise EConvertError.